The progress gauge repaints itself synchronously every time its percentage changes. A long run that never returns to the message loop, such as an export of many invoices, therefore pays for a paint on every percent step, and that cost lands inside the work being timed. The gauge should be painted at most once per fixed interval while such a run goes on. It should still visibly advance during the run. The first change after a quiet spell should show at once. The final value should appear as soon as the loop runs again. A hidden gauge should not paint at all.

The gauge today calls for an immediate paint whenever the percentage it shows changes. The current tests pin that down. One installs a paint-counting event filter and, without running the message loop, expects at least one paint after the first AddProgress and more after SetProgress(4). The other feeds 10000 single steps into a gauge with a maximum of 10000 and expects between 100 and 101 paints, one per percentage change. So a run that advances the gauge from inside a busy loop gets one synchronous repaint per percent, however briefly each percent lasts.

That is the problem. The cost of a paint is fixed, but the number of paints has nothing to do with how long the run takes, and in a fast run they crowd together. Deferring every paint to the loop with a plain update() would make them cheap. But a run that never yields would then show a frozen gauge until the end, which defeats the point of having one. Painting every N percent still ties paints to progress, not to time. What I want is time-based throttling. A change paints at once if at least TGauge::PaintInterval milliseconds have passed since the last paint. Otherwise it only schedules an ordinary update, so the loop paints the latest value when it next runs. PaintInterval has to be a public constant on TGauge, because the tests compute their bounds from it.

The edge cases follow from that rule. After a pause longer than the interval, the very first change must paint synchronously, so a short operation still shows its progress. A change inside the interval must not be lost: the deferred update has to repaint with whatever value is current when the loop gets to it. That value can be 100 even after SetProgress(9) on a gauge whose maximum is 4, since the percentage is capped. A hidden gauge should only track its values; it must neither paint synchronously nor leave a paint that surfaces later.

For the tests, I will replace the counting filter with a small helper that records, for each paint, the percentage shown and the milliseconds since it was installed. The first test busy-waits through 10000 steps, about 40 µs each, so the run lasts around 400 ms without ever touching the loop. It then expects PercentDone to be 100 and at least three paints. It also expects no more paints than the elapsed time divided by PaintInterval plus two, and a second paint showing a higher percentage than the first. The shortest gap between paints must be at least PaintInterval minus one, which allows for millisecond rounding. After one processEvents, the last recorded paint must show 100.

The second test waits out the interval first, then sets a maximum of 4 and adds one step. It expects exactly one paint and 25 percent. SetProgress(9) must still read as 100. It then hides the gauge, waits past the interval again, sets a new value and runs the loop, and the paint count must still be one. The existing pixel check on a half-filled grab stays at the end of that test.

The throttling itself belongs in the gauge's implementation, where the last paint time is kept and the hidden check sits. The export code that drives the gauge during a run probably needs no change of its own, but I will look at how it calls AddProgress to make sure nothing there forces a repaint.